The reader and input-file tests that check the open-failure report hardcode the second line as "(2) No such file or directory" and build the missing path from the fixture's temporary directory. They should pass on every supported system, including Windows, and in death-test child processes.

ReaderTest.FailuresEndTheRun points databasePath at dir / "missing.kdb". InputFiles.UnopenableInputFileFails points programDirectory at dir / "missing". Both expect the POSIX text literally. On Windows the system code and its text differ. When the failing call runs inside a death-test child, the fixture's TempDir is probably built again under a different name, so the path in the message would not match the one the parent computed. I want a missing path that is the same in every process: a fixed name, tsuka-missing, under std::filesystem::temp_directory_path(), with trailing separators stripped before joining. The tsuka tests already build expectations from SystemFailure values. I add directoryNotFound() beside fileNotFound(). It returns ENOENT/ENOENT on POSIX and ENOENT with ERROR_PATH_NOT_FOUND on Windows, because the file is now opened inside a missing directory.

The tsuka test file has a local line2 helper. I'll move it into the shared test support as systemErrorLine, so the reader and input-file tests can use it too. That file then includes support/checker_state.h and drops its platform include, and its calls become systemErrorLine. The tests should pin the exact two-line report, path included, for both the read (rt) and write (wt) opens. Nothing must ever create tsuka-missing. I still need to check that systemErrorLine is declared where both test files can reach it.